When the X11 display goes away while the program is still writing a file it keeps at exit, the player learns too little. Today the last notice says only that the program did not end in time and, at most, that "its file's write" did not end. It does not name the file or say whether the file was written, left unsynced, or left as it was. The player should learn which files were being written and, for each one, how its write ended.

At present the header has only a bare `WholeWrite` guard and `stopWholeWrites(most)`. The implementation counts writes in `g_writes`. `stopWholeWrites` holds back new writes and waits until the count reaches zero, up to `most`, then returns true or false. With only a count there is nothing to name: the watchdog thread in the display-loss code can say only "nor did its file's write end". The guard also never learns the outcome, because the destructor just decrements the count.

I will let the writer give the guard its host path through `of`, once the path is known. It reports the result through `ended(error)`: 0 for a full write, `ERROR_FILE_NOT_SYNCED` for a write that was not synced, and any other code for a failed write. The error words are built on the writer's thread, since errno text and the directory refusal belong there. I will replace the count with a multiset of paths, so two writes of the same file both count. An unnamed write keeps "" and shows as "a file". A guard that ends without `ended` still drops its entry in the destructor.

I am splitting `stopWholeWrites` into a stop that returns the files still being written and a separate `waitWholeWrites`. That way the watchdog can say what it waits for before it waits. Ends are reported only after `sayWholeWriteEnds`. A write that ends while the program's end is already waiting is queued rather than reported at once, and `tellWholeWriteEnds` reports it later, so that line follows the waiting notice. `endWithOne` calls `tellWholeWriteEnds` so that nothing untold is dropped. Tests should pin down several things: the wording for each kind of end, "" shown as "a file", duplicate paths, the order of queued against immediate reports, and writes being blocked after the stop.